When I type a character the editor cannot hold, such as Cyrillic or Greek from another keyboard layout, an emoji, or é in a file kept as UTF-8 bytes, it only beeps. The user can't tell why. The status line should name the character and give the reason, and the text must stay unchanged.

Today TypeCharacters walks the QString one UTF-16 unit at a time and skips DEL. It maps each unit through ByteOfChar. When a unit has no Windows-1252 byte, it beeps unless the client's SuppressNextChar says otherwise. That beep happens in the widget, so the host form never learns which character was lost. A character outside the BMP arrives as two surrogate units, and each one is handled on its own. The UTF-8-bytes check in the text-file editor's ExecuteCommand beeps on its own as well. I'll walk the code points from toUcs4 instead. Anything above 0xFFFF has no byte, and every refusal goes to a new client call, CharRefused(char32_t).

The editor then owns the refusal. It checks suppressNextChar_, beeps, and raises OnCharRefused. The UTF-8 path calls CharRefused too, converting its byte back with CharOfWindows1252. The form shows the reason on its notice panel. The interface comment that says the window refuses characters first has to go. A test should type Cyrillic, an emoji, and é into a Windows-1252 file and into a UTF-8-bytes file. It should check the line, the notice text, and that Modified is set only when the character was inserted.